The rollback that runs when a folder scan fails part way is written out twice: once in scan_folder, which removes what it placed under the given parent, and once in scan_subfolders, which does the same at the top level. The two copies already read slightly differently. They should share a single definition so that a later fix reaches both scan paths, with no change in behaviour.

Today both overloads that take a folder_handle remember `existing`, the last child of the parent before the read. When `opened` comes back false, each one loops and removes whatever now follows `existing`. If there was no earlier child, the loop starts at the parent's first child instead. scan_folder calls first_of(tree, parent) for that, while scan_subfolders calls tree.first() directly with no parent. The two loops are the same idea written twice, and only one of them carries the comment explaining why it exists. I want one helper in the anonymous namespace, next to place_after, that takes the tree, the parent and `existing`. scan_subfolders passes nullptr as the parent. That counts on first_of(tree, nullptr) giving the same node as tree.first(), which I still need to check in first_of. Both functions then end with a single conditional rollback and `return opened`, which returns the same value as the old if/else pair.

The edge cases stay as they are. With no prior children, the whole child list of the parent goes. With prior children, everything after the remembered node goes. Each pass re-reads existing->next(), so removing a node never leaves a stale pointer. A test should make a read fail midway, at a nested parent and at the top level, both with and without earlier children, and then check that the list matches what it was before the read.